The on-screen text check only understands plain labels, buttons and our elided label. Widgets that paint their own text, such as a switch that draws its state under its title, are not checked properly. If one of them cuts its text with "…" and gives no tooltip, nothing catches it. If it draws more than its title, it is flagged as showing the wrong text. Line edits and widgets inside scroll areas get flagged for text that is meant to scroll out of sight. The check should cover any self-drawing widget and stop raising these false alarms.

Today `heldText` has a special case for `Quorvel::ElidedLabel`, and `fault` returns early whenever the held text is empty. A widget that paints its own text has no held text, so the check never looks at what it draws. When a widget does have held text, the check requires the drawn letters to equal the held letters, ignoring whitespace. That fails for a widget that draws its title plus something else beside it.

Hard-coding one class does not scale. Instead, `TextFit` is gaining `setOwnText` and `ownText`, which let a widget record, each time it paints, its whole text and whether it cut it, stored as dynamic properties. So `heldText` asks `TextFit::ownText` rather than casting to `ElidedLabel`. That lets me drop the include of ElidedLabel.h and use TextFit.h. I keep the `QLabel` and `QAbstractButton` branches as they are. In `fault` I collect the drawn lines before reading the held text. If nothing is held, I still look at what was drawn. Drawn text that contains the ellipsis while `tipOf` is empty is reported as cut with no tip. Otherwise there is nothing to say. When text is held, I relax the match to "drawn letters contain held letters", so extra text such as a switch's state passes. A missing or altered title still fails.

Edge cases: a `QLineEdit` scrolls its text on purpose, so it is skipped outright. So is any widget whose parent is a `QAbstractScrollArea`, meaning the viewport, whose content runs past its edge by design. `parentWidget()` can be null, but `qobject_cast` on null just yields null. The per-line width check still runs first for everything else. The containment test is looser: a drawn string that merely includes the held text somewhere passes. I accept that.

Other work: every self-drawing widget, ElidedLabel included, probably needs to call `setOwnText` from its paint code. Tests should pin down four things: a cut self-drawn text without a tip is reported, and with a tip it is not; a switch drawing title plus state passes; and a line edit with overflowing text is not flagged.